The link server can be held off by connections that never authenticate. Once the unauthenticated places are full, the listener stops accepting until one of them times out, so a trusted node waits behind them. One remote address can also take every place. I want new connections always accepted: beyond a total or per-address cap, the oldest unauthenticated connection is dropped instead. WebSocket-level faults should end the link silently, like the session's own refusals. A single oversized frame should be refused. A node that vanishes after authenticating should be noticed within minutes. Sockets should not leak into child processes.

Today `serve` takes a place from a `Gate` before it even calls `async_accept`. `Gate` is a counting semaphore built on a `concurrent_channel`. When every place is taken, the accept loop simply blocks until a slow connection hits the handshake deadline and releases its place. That is the weakness: a handful of peers that open TLS and then stall decide whether anyone else gets in. There is also nothing per address, so one host can fill all the places.

I'd rather always accept, then make room. The place is taken after the accept and keyed by the peer's address string, under two caps: `limits.unauthenticated` in total and a new `per_address` limit, each floored at 1. When either cap is exceeded, the oldest unauthenticated connection is cut. That eviction is asked for from wherever the admission logic runs, so it has to be tolerant. The callback holds only a `weak_ptr<Connection>`, posts onto the connection's own strand, and cuts only if `admitted` is still false. A connection that already got `welcome`, or is already gone, is left alone. Because the `Connection` now has to exist before the place is taken, I build it in `serve`. That also moves `no_delay` there, and `connection` takes the `shared_ptr` instead of the raw socket. If `remote_endpoint` fails, the peer reset before I looked, and I just drop it. The `Place` is released right after the handshake, as now.

Second, the WebSocket layer sends a close frame when it rejects something of the node's: an oversized message, text that isn't UTF-8, a protocol breach. The session's own refusals end silently, and these should too. Beast also has no per-frame limit of its own. I'll put a thin stream, `Guarded`, between the WebSocket stream and TLS. In both directions it feeds the plain bytes through a `FrameScanner`. On the read side it fails with `message_size` when a frame exceeds 16 MiB. On the write side, if a frame starts with a close opcode and the node has not itself sent a close, it reports the bytes as written without sending them, and the teardown then closes the socket. A close that answers the node's own close still goes out, so a node waiting for that reply doesn't hang. `async_teardown` moves onto `Guarded`. Every `next_layer()` chain gains one step, so the TLS handshake, `enlarge()` and the socket access all need adjusting.

Third, after `welcome` nothing notices a node that went to sleep. I'll turn on TCP keep-alive: 60 s idle, 10 s between probes, 6 probes. Where `TCP_USER_TIMEOUT` exists I'll set it to the same span, about two minutes, so unacknowledged data doesn't wait longer than that either. On Apple the idle option is `TCP_KEEPALIVE`. Socket option failures are ignored there, which seems fine for a best-effort setting.

Finally, the acceptor and each accepted socket get close-on-exec through the common child helper, so spawned processes don't inherit them. The reachability probe's socket probably wants the same treatment.

Tests should pin down several things. A message one byte over the limit now ends with no close code. The same holds for a non-UTF-8 text frame and for a single 16 MiB + 1 frame, and in that case nothing of the oversized frame is written to the inbox. A frame of exactly 16 MiB is accepted as a chunk. A close from the node is answered promptly. The slow-connections test has to change too: stalled connections now get evicted rather than queued, and the trusted node must still be served meanwhile. Per-address eviction deserves a case of its own.